The test helper that produces a small EXIF payload writes every TIFF byte by hand. It hardcodes entry counts, type codes and the offsets of the Make string and the EXIF sub-IFD. Any change to the tags means recounting bytes, and a miscount gives a malformed payload without any warning. I want this helper to produce the same logical content in a way that is easy to read and extend: Make "Snapkeep", Orientation 1, and PixelXDimension 64 / PixelYDimension 48 in the EXIF IFD. It should keep returning the payload that starts with the "Exif\0\0" header, so callers do not change.

SmallExifPayload currently builds a little-endian TIFF stream from AppendShort and AppendLong. IFD0 holds three entries: Make as ASCII with count 9 at offset 50, Orientation as SHORT 1, and the EXIF IFD pointer at 60. Next come ten bytes for "Snapkeep" plus padding, then an EXIF IFD with the two pixel-dimension LONGs. The result is prefixed with "Exif\0\0". Offsets 50 and 60 are only right because of the exact entry count and string length. Nothing ties them together, so adding or changing a tag silently breaks the layout. Layout arithmetic like this belongs in one shared place.

The shared support/exif_builder.h already offers an ExifBuilder that takes tags per IFD (AddAscii, AddShort, AddLong with Ifd::Ifd0 or Ifd::Exif) and lays out offsets itself. I will use it instead of tidying the local helpers. BuildApp1 returns a full APP1 segment, and the callers here want the payload without the marker, so I take substr(4) to drop the two marker bytes and the two length bytes. I still need to check that the builder's output really begins with FF E1 and a two-byte length, and that the "Exif\0\0" identifier comes immediately after. Otherwise the slice starts in the wrong place. Once nothing in this file uses AppendShort and AppendLong, I delete them.

Some details may differ from the hand-written bytes. I have to check which byte order the builder writes, and whether it pads the odd-length Make value. The old code wrote a count of 9 followed by ten bytes. The builder also decides where the EXIF sub-IFD goes. Any test that compares exact bytes or fixed offsets of this payload would need a look. Tests that parse it for values should be unaffected.

A test should pin down that the returned string starts with "Exif\0\0" and parses as valid TIFF. It should also confirm that it yields Make "Snapkeep", Orientation 1, and pixel dimensions 64 by 48 through the EXIF IFD pointer. That way the move to the builder is checked by content rather than by raw bytes.